The settings dialog holds a member pointer to the stacking video/audio/subtitle columns that nothing reads any more. Meanwhile it finds its own scroll area at runtime through an object-name lookup when sizing to the screen. Keep a direct handle to the scroll area instead, so sizing doesn't depend on a string name.

Right now buildLayout stores the StackingColumns widget in columns_, but from what I can see that member goes unused after construction. The scroll area that wraps every panel except the buttons gets the object name "settingsScroll" only so fitToScreen can find it again with findChild. That lookup is fragile: a rename or typo on either side compiles fine and gives back null. fitToScreen would then dereference it. A typed member set at construction avoids that and also tells the reader what fitToScreen depends on.

So I replace columns_ with a QScrollArea* scroll_, forward-declared in the header, and drop the StackingColumns forward declaration. buildLayout assigns scroll_ where it creates the scroll area and passes the StackingColumns straight to the layout. fitToScreen reads scroll_->widget(). fitToScreen must only run after buildLayout, and that order still needs confirming. I should also check whether anything else used the "settingsScroll" object name, such as a stylesheet. A test should open the dialog and check its size is capped at the screen.